Every encrypted request goes through a costly detour before it is sent. The Base64 ciphertexts and the token are turned into QStrings and placed in a QVariantMap, together with the plain values. The HTTP layer then reads that map and percent-escapes it into the body or query bytes. The encode benchmark is meant to stay within 1.2x of bare DES, Base64 and MD5, and this detour works against that. The wanted result: the request path produces the exact bytes that form-encoding the encrypted parameters gives today, for every key and value, including clashes and non-ASCII text, with less overhead.

Today encryptInto fills a std::map that a QVariantMap takes over. For each value it takes the UTF-8, encrypts it with DES and writes it in Base64. It keeps each ciphertext as a QString and joins the texts in key order for the token. Then it inserts every ciphertext plus a "token" QString. encryptParams layers the plain values over that map with insert_or_assign, and the callers hand the map to BaseAPI::post, get, getJson or postJson. Those then percent-escape it. So each request allocates a QString per ciphertext, a map node per entry and a QVariantMap, only for all of it to be walked again and escaped into bytes. The bytes were already in hand as Base64 in a char buffer.

I want a separate entry point, encodeForm, that returns the body as a QByteArray. encryptParams stays for its callers and for the tests, which compare the two. To share the work, I split the encryption out into a Ciphertexts record. It holds the map iterators in the map's own order, a span (offset and length) for each entry into one joined char buffer, and the token written into a small char array through FLEncrypt::tokenCharsInto rather than tokenOfBytes. fillForm rebuilds the old map from that record, so encryptParams keeps its behaviour. encodeForm, by contrast, walks three sorted sources at once: the ciphertext entries, the single "token" key and the plain map. At each step it takes the smallest key. On a tie the plain value wins, then the token, then the ciphertext, and every source that holds that key advances. That is exactly the winner order that insert_or_assign gives today.

The ordering has to be QString's operator<, meaning UTF-16 code units, because that is the order QVariantMap holds its keys in. It is not keyLess, which sets the token order. The test must show a case where the two orders differ. Escaping has to match BaseAPI::formEncode exactly: it keeps letters, digits, "-._~[]" and writes every other UTF-8 byte as uppercase %XY. I build a 256-entry constexpr table whose entries are four bytes, copy each one whole and advance by its stored length. That is why each piece needs room for size*3+1 characters. For QString keys and values I escape directly while the characters stay below 0x80. When a non-ASCII character turns up, I discard what was written for that text and escape its full toUtf8() instead. That makes lone surrogates come out the way formEncode's own UTF-8 conversion produces them, which still needs checking against formEncode. Values that are not strings go through toString(), as before. When there is no encrypted map, encodeForm simply returns formEncode(normal).

The output buffer is a QVarLengthArray with 1024 bytes inline, which grows to at least double its size when needed. The result is copied into a QByteArray at the end. Empty values must still give "k=", and when the plain map is empty only the ciphertexts and the token appear.

Callers change as well. getDataWithNetwork and the endpoint encodeAndSend now call encodeForm and send through BaseAPI postForm and getForm. That removes the is_same_v split between JSON and non-JSON blocks, assuming those overloads exist for both result kinds, which I still need to confirm in BaseAPI. The benchmark moves over to encodeForm, and its bare comparison now builds the same body bytes.

The test should assert, for each case, that encodeForm equals formEncode(*encryptParams(...)). The cases to cover: a typical request; Chinese keys, values and sign; characters the form escapes in both keys and values; an emoji; a lone surrogate; empty values; a plain value clashing with a ciphertext and with "token"; an encrypted "token" beside neighbours like "to", "tok" and "tokens"; mixed-case keys, where code-unit order differs from token order; non-text values; and the refusal case, which must give nothing.